Each time the tester report rebuilds its statistics panel or its chart, the layout item that held the old widget is leaked. Over many backtests and chart switches these leaks pile up. The old items should be freed when a widget is swapped.

In TesterReport::rebuild and rebuildChart, I swap the old widget for the new one with column_->replaceWidget. Then I hide the old widget and call deleteLater on it. QLayout::replaceWidget returns the QLayoutItem that held the old widget, and that item now belongs to the caller. The code throws it away, so one item leaks on every rebuild. Deleting the widget does not free it. The widget itself is handled correctly: hidden so it stops drawing at the corner, then deferred for deletion.

The smallest fix is to delete the returned item right away. It works like a QWidgetItem, so deleting it should leave the widget alone, and the widget still goes through deleteLater. If replaceWidget finds nothing it returns null, and deleting null is harmless. TesterResultPage::rebuildHeader and rebuildBody use the same pattern and get the same fix. A short comment at each call site says who owns the item.